The surface right-hand side (RIGHTS) builds each slope spectrum in its own scratch array and then makes another pass to pack it with its partner field before the inverse transform. That costs an extra work array and a full sweep over the spectrum per pair, on every call in the time stepping. I want the same grid values with less memory traffic and fewer passes, in both the linear and the nonlinear case.

RIGHTS now calls `evolution::slope_spectrum` to write i k c into a `SLOPE` buffer. Then `synthesise_pair` combines it with the field into a + i b and transforms. In the linear case it instead writes the potential's slope straight into `POTW` and calls `FAST`. Since d/dx is i k, each packed spectrum is a simple pointwise formula: (1 − k) c for a field with its slope, and i k A + i B for a slope with a field. So I can write the packed spectrum directly, zero in the truncated band as before, using the new `field_and_slope` and `slope_and_field`, and follow each with one `FAST`. That drops the `SLOPE` buffer from the frame, and the interface version (RIGHTI) changes the same way.

`slope_spectrum` is leaving the header. For the linear branch I reuse `two_slopes` with POTFS passed as both A and B. The real part is then d phi/dx and the imaginary part is an unused duplicate. This keeps one call per branch, and the `FAST` on `POTW` can move after the if. I still need to confirm that nothing downstream reads the imaginary part of `POTW` in the linear case, since it is no longer near zero. A test should compare ELEV and POTW grid values against the old two-step path to rounding, for both the linear and nonlinear settings, including the truncated modes and the mean.